When a restore takes away a company's unfinished posting journal along with the files it touched, the user is never told. The "Restore Complete" message says only that the restore finished. It should also say which pending postings were dropped, so the user knows to re-enter them.

Today RestBtnClick finishes a restore by warning about any skipped files. It then shows RestoreDoneText alone in the "Restore Complete" box. The restore result probably now carries a record of the postings it retired: a company's waiting journal is dropped, and its in-memory state is cleared through the new storage::ForgetWaitingJournal. Nothing in this dialog reports that. I will build the text with a helper, RetiredPostingsText, in restore_placement.h, so the wording sits beside the placement logic and the form only adds it. When that text is empty, the message stays exactly RestoreDoneText. Otherwise it goes after a newline.

I am not giving it a separate warning box, because a retired posting is part of the restore's outcome rather than a failure. The helper returns std::string, so it needs converting to QString. A test should check that a restore with no retired journals gives the unchanged message. It should also check that a retired journal appears in the completion text.